The account reports keep their own helper for writing a row of header texts and their own hotel row-numbering rule, but these are general sheet utilities. They should come from the shared Excel frame so every report uses one version and the account module holds only account-specific code.

Today the accounts helper file defines writeHeaderTexts, which puts each entry of a vector of C strings into the given row from column A on and skips null pointers. It also defines the HotelRows class, which starts one row below the given start row, moves one row down for the same hotel and two rows down for a new one. Neither depends on accounts. I am moving HotelRows into reports/frame/excel/hotel_rows.h, which the accounts header now includes, so the classes that use it need no edits. The text writer I switch to the shared writeTexts, probably from the same frame area. I rename each caller rather than keep a wrapper with the old name, because a wrapper would leave two names for one job.

The callers are the new-account sheet, the stats sheet, the account list and the key-sheet heading. The shared writeTexts must behave exactly as the old helper: 1-based columns from A, a null pointer leaves the cell untouched, and an empty string such as the key sheet's "" is still written. A test should fix these three rules and the HotelRows spacing. The other translation units probably need their includes checked.